When a page streams pixel codes, each plane's values for a stretch of columns are decoded in a separate pass over the row samples. For interleaved 8-bit RGB rows, that means walking the same pixels three times, once per channel. This is wasted work on the hot path. The stretch should instead be decoded for all planes together, with the same values and codes produced as before.

Right now the PageStream loop over stretches calls rows_.coded_channel once per plane, reusing a single stretch-sized buffer at in. Each call strides across the row with step layout_.channels and picks one sample per pixel. For interleaved u8 samples whose stored channels 0, 1 and 2 sit in order, I can read each pixel once and look up its three bytes in codes_[c].back(). So I am giving PlaneRows a coded_planes helper that fills channel c at out + c * out_stride. It takes the fast path only for u8 with exactly three channels in that stored order. Every other layout, including 16-bit, gray or reordered channels, falls back to looping coded_channel per channel, so its results do not change.

The caller needs room for one stretch per plane, so the scratch request grows from 9 to planes + 8 stretches, and lo starts after planes * stretch_columns. level_row_bounds and code_bounds then read the per-plane slice at in + plane * stretch_columns. A test should compare codes from the fast path against the per-channel path on an RGB u8 row, including a final partial stretch where e - b is less than stretch_columns. It should also check a layout with reordered channels.